In the link tests the error-table functions are empty stubs: AddErrore does nothing and ExistError always returns false. Because of this, no test can confirm that a silent micro actually raises error 4. The tests should use the real error table so that this behaviour can be checked.

This file provides stub versions of the station's hardware and display hooks for the tests. Among them are AddErrore, DeleteErrore and ExistError, which are all no-ops, and ExistError always answers false. The supervisor's "raise error 4" path in the silent-micro test therefore leaves no trace. I will drop these three stubs so the test links against the real implementations, which are probably in link/errors, since the test now includes that header. The real table has to be initialised somewhere. In the station the screen builder fills it, so the InitMenuNova stub here will call fillErrorTable(works) instead of doing nothing. That keeps the tests on the same start-up path as the product, and I avoid adding test-only setup.

Masking needs care. The real code probably ignores errors while errorsMasked is set. The test therefore clears it first, which matches the state after the amplifier acknowledges "CPFFFF;". It then asserts ExistError(w, 4) after the first link restart. I still need to check that every other test starting a Works calls InitMenuNova before any error is raised.